The calculator windows (auto costs, appliance cost, electric bill, hourly pay, mark-down, sales tax, air conditioner and probably others) get their input checking, error marking and result handling by being calculation windows themselves. Window appearance and calculation bookkeeping are tangled together. Result labels are also filled by setting their text directly, so nothing but the label knows a result was written. The calculation behaviour should be a separate part that each window owns, and results should go through that part. Each window should also fit its text colours once it is built, with every calculation behaving exactly as it does now.

Right now AutoCostsWindow::find calls compute, value and blameInputs as if they were its own members, and the constructor registers the inputs with addGroup and describe in the same way. The results go straight into costPerMileLabel, fuelCostLabel and actualCostLabel through setText. Every calculator window works like this. The checking and marking logic is inherited, so it sits in the same object as the widget code, and the helper never sees a result label being written. That matters if it needs to track, restyle or clear results consistently.

I want each window to own a `calculation` object and to send everything through it. That covers addGroup, describe, compute, value and clearResults, with withInputs replacing blameInputs and `calculation.write(label, text)` replacing setText. Having write go through the helper gives one place where result text lands. Keeping the old setText calls and adding a notification hook would leave every window able to skip the hook. After the groups and descriptions are set up, the constructor calls fitTextColours(). The setup has to be finished first, so that call comes last. I still need to confirm where fitTextColours lives and that calling it then picks up every input and result label.

This has to be done in every calculator window together, because the old inherited helpers go away. That includes small paths like ApplianceCostWindow::setWattage, which calls clearResults(0) and becomes calculation.clearResults(0). Behaviour must not move. AutoCostsWindow's divisor of 0 (no MPG, no miles, no years) has to keep ending Find with the right box marked, with carBoxes still in Car field order. The described ranges, such as 0 to 500000 miles and 0 to 50 years, must stay as they are. Tests should pin down the same three formatted dollar results for valid input, the marked box and no partial output for a zero divisor, out-of-range rejection for each described box, and that clearing still empties the result labels.